Two of our benchmarks each carry their own copy of the same scaffolding. One is the download/Homebrew watcher CPU benchmark. The other is the brew output flood benchmark. Each declares a small engine subclass that exposes state setting, plus a function that reads the process's user and system CPU time. The copies can drift apart, and every new benchmark would need a third one. I want that scaffolding to live in one place that both benchmarks use. The figures they report must not change.

Right now this benchmark declares a private `Engine` class derived from `InstallEngine`. It inherits the constructors and re-exports `setState`, so the progress publisher can push state into it. It also defines `cpuMs()`, which calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds and microseconds, into milliseconds. The flood benchmark defines the same two things. The bodies match and only the context around them differs. That duplication is the whole problem. There is no bug in either copy.

I will pull both into one header next to the benchmarks and include it in place of `engine/InstallEngine.h`. I'm renaming the CPU helper to `processCpuMs`. This file already has a `threadCpuMs()` for the watcher's thread, so a bare `cpuMs` sitting next to it hides which clock is meant, and naming the scope makes the contrast plain. `threadCpuMs` stays local because only this benchmark needs it. The flood benchmark's `peakRssKiB` also stays where it is, since only that benchmark measures memory. I'm not building a broader benchmark base or fixture. The benchmarks set up their sandboxes differently, and a thin header with only the shared bits is enough.

Every call site has to move to the new names. Here that means `download()`, which builds the engine and takes the before/after CPU readings, and the idle lambda in `main`, which turns the CPU difference into a percentage of wall time. In the flood benchmark, `ingestMs` takes the engine type by reference and `main` builds the engine and takes CPU readings around each round. The arithmetic stays exactly the same, so the numbers are comparable with earlier runs. I need to check which includes each file still needs. `threadCpuMs` and `peakRssKiB` probably still depend on the rusage header, so I shouldn't drop it from either benchmark just because `cpuMs` moved out. The new header has to pull in `InstallEngine` itself and whatever `processCpuMs` needs.

There is no behaviour to test beyond the benchmarks themselves. Both have to build against the shared header. Their output should keep the same shape and roughly the same magnitudes: download CPU and wall time, idle CPU percentage with and without the watcher, and flood ingest time and CPU. If the shared engine type failed to expose `setState`, the publisher lambda would fail to compile, so that is checked at build time.